When the program crashes or is killed, every formula entered since the last save is lost. Unsaved formulas should be kept while the program runs and offered back on the next start. That copy should be dropped once the list is loaded, saved or the program ends normally, so stale work is never offered.

The kept copy lives in a recovery store, and SyncRecovery updates it at the end of each command that can change the list: grid clicks, deleting one formula, deleting all. It writes only while state_.Modified is true and the list is non-empty; otherwise it forgets the copy. In this file, three paths still leave it stale. Read sets Modified to false and Write does the same, but neither tells the store. EndNow closes the view without clearing the copy, so the next start would offer formulas the user already chose to discard or saved.

I want each of these paths to finish the same way the others do. After a load or save, Read and Write call SyncRecovery. Since Modified is now false, that forgets the copy, and I don't need a separate rule for those paths. EndNow calls ForgetRecovery before EndProgram, because a normal end means the question about unsaved work has already been asked. It sits after the ending_ guard, so it runs once. With no store configured, both calls do nothing. A test should pin down three things: a save or load clears the store, a normal quit clears it, and an unsaved list left when the program does not end normally survives into the next start.